A table or view walk reports only a bare integer status. Callers compare it to zero, and a step that another workstation's commit holds up looks much like the end of the data. A walk interrupted by a lock could stop early, and an export could silently come out short. Walk steps should clearly say whether they gave a record, reached the end, or were held. Held must never be read as the end, and the export must fail with a reason when rows cannot be read.

At present `Table::next()` and `previous()` return int codes. Callers and tests test `== 0` for a record, and `TableAccess::walk` maps `NoError`, `RecordNotAvailable` and `FileLocked` itself. Any code that loops `while (next() == 0)` treats a locked file the same as end of data. The export's row source hands back bare row vectors, so it cannot say that it stopped because it could not read. I want the steps to return `rt::Step` with Record, End and Held, and the export batches to carry an end state and a reason. That way the type forces each caller to decide. A Held step must leave the walk's position alone, so asking again reads on from where it stood, each record once.

This test file only needs to follow along. The cleanup loop and the code-collecting loop compare against `rt::Step::Record`. The `allExportRows` callers take `.rows` from the result. The behaviour checked here does not change. The new semantics are pinned down elsewhere: another workstation holds the file exclusively mid-walk, both directions, table and view, and the test expects Held and then every record once after the commit.